Opening a rubric by its caption can pick the wrong rubric after an earlier read has failed. The caption scan then starts wherever the last read stopped, not at the top of the table, and may open a match further down. A refused rewind should open nothing.

In openRubricByCaption I call seekTable(*db, 0, 0, false, noCap) to rewind table 0, then loop readRecord with readNext, compare each db->rubric.title against the caption, and open the match. The result of seekTable is thrown away. After an earlier failed read the rewind can probably be refused. The loop then goes on from the old position, and a rubric further down with the same caption can be opened instead of the first one. The fix is to return false when seekTable does not return zero. That is the same pattern loadStreetList now uses: it leaves when seekTable does not give readOk.

I don't want to fall back to scanning from the current position. A wrong rubric is worse than none, and the caller already handles false when the database is missing. A test should make a read fail, then ask for a caption. It should check that nothing opens and that a later call, once reads work again, opens the first match.